Recording keys with --record saves a track to Script/Float/NAME.txt, and on Windows that save has to behave like the other platforms. The file must end up holding exactly the new text or stay as it was, with no half-written file and no stray leftovers. An existing file should keep its attributes.

The header already promises `ReplaceRegularFile`, and the POSIX side writes a temporary file beside the target and renames it over. On Windows I mirror that. I take the directory from the last '/' or '\\', keeping the trailing separator, or use "." when there is none. If `GetFileAttributesA` reports a directory at the path, I refuse. Otherwise `WriteNewTempFile` writes the bytes there under a "trk" prefix, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH` swaps it in. Because the temporary file sits in the same directory, it is on the same volume, so the move replaces the name in one step. WRITE_THROUGH stands in for the fsync the POSIX code does.

The temporary probably carries `FILE_ATTRIBUTE_TEMPORARY`, and that attribute would follow the track after the move. So I give it the old file's attributes with that bit cleared, or `FILE_ATTRIBUTE_NORMAL` for a new file. If the move fails, I delete the temporary so nothing is left behind.

A test should check several things: the exact bytes after replacing an existing file, creating a file that did not exist, a false result for a directory, and no leftover "trk" file after a failure. Whether the "." directory form suits `WriteNewTempFile` still needs a look. A read-only target is also worth trying.